The raster snap never finds anything. When a point is entered near a scanned drawing or another bitmap, snapping never offers the end of a line, a corner or a junction in the raster. The input site's raster detection simply reports "nothing found". Users who trace over scans need the cursor to lock onto these characteristic points the way it does for vector elements. It should also work when lines are more than one pixel wide or a little ragged. When no such point lies near the cursor, it should still report nothing.

The pieces I need are half there. `RasterPixel` reads one pixel of a packed bitmap. `IsCharacteristicPattern` classifies a 3 x 3 neighbourhood as an end, an L corner, a T or a cross. Nothing yet walks a bitmap around a pixel and asks that question, and the input site's `DetectRasterPoint` returns 0 outright. What is missing is a search from a pixel position. Outside this file, the raster service then has to map the cursor into pixel coordinates of each marked raster element, taking rotation into account. It maps the found pixel back to drawing coordinates, and the input site forwards to it.

I add `FindCharacteristicPixel`. It visits offsets 0, -1, +1, … up to ±7 in each direction, with the x offset in the outer loop. It only considers set pixels. A single-pixel 3 x 3 test breaks on lines two or three pixels thick, so `AcceptedAtScale` also builds the 3 x 3 grid from blocks of 2, 3 and 4 pixels. A block counts as set when it reaches a threshold of 2, 6 or 11 pixels. The centre block starts at the pixel for 2 and one before it for 3 and 4. I reuse `IsCharacteristicPattern` rather than writing a second classifier, so every scale shares one definition of what counts as characteristic. A null bitmap returns 0. Reads near the edges go through `RasterPixel`, which probably treats outside pixels as unset; I still need to check that.

Coarser scales can accept a pixel a little short of the true end, so a test should not demand the exact end pixel from mid-line. It should use a one-pixel vertical line and check four things. From its middle, x stays on the line and y lands near an end, not the middle. From the end pixel itself, that pixel comes back. Far from the line, the result is 0. A null bitmap also gives 0.